Two test files each carry their own hand-written libjpeg encoder. One builds the fixture JPEGs (colour, 4:4:4, grey, progressive, CMYK, YCCK, restarts, arithmetic, optimized) with a kind enum. The other encodes RGB photographs at quality 90, baseline or progressive. Both copies repeat the same compress/mem-dest/scanline/free boilerplate, so any fix or new variant has to be made twice and the two can drift apart. I want one shared test-support JPEG writer that both files use, and the fixture files it produces should come out as they do now.

Right now this fixture generator has a local `EncodeJpeg(const QImage&, Jpeg)` that switches on a nine-value enum. It converts the image to RGB888 and picks grey, CMYK or RGB input from the kind. It applies quality 50 and then at most one tweak per kind: 4:4:4 sampling on component 0, YCCK colourspace, simple progression, restart interval 1, arithmetic coding, or optimized coding. CMYK rows are filled with the RGB bytes plus a constant K of 200. The decoder test file has its own `Encode` that repeats nearly all of that boilerplate, at quality 90 with optional progression. Two copies of the libjpeg setup is the real problem, and the enum makes it worse, because every new variant needs a new enum value plus a branch inside the encoder.

I'm moving the encoder into a shared header, `tests/support/jpeg_writer.h`. Its `EncodeJpeg` takes the image, a colour choice, a quality, an optional callback on the `jpeg_compress_struct`, and the fourth-channel value for CMYK. The colour choice (`JpegColour`: Rgb, Grey, Cmyk, Ycck) covers the input layout and colourspace, since those change how rows are packed. Every other option is just a field or call on cinfo, so a callback is the better fit than growing the enum. Each caller states the one tweak it wants, right next to the file name. The other option, a struct of booleans, would only rebuild the enum's problem inside the shared code.

Order matters. The tweaks have to run after `jpeg_set_defaults`/`jpeg_set_quality` and before `jpeg_start_compress`, as the old code did. Otherwise the 4:4:4 sampling change would be overwritten, and progression would be set too late. YCCK is the awkward case. The old code set CMYK input and then called `jpeg_set_colorspace(JCS_YCCK)`, so the shared writer has to do the same for `JpegColour::Ycck`. I'll keep it in the colour option rather than the callback, so ycck.jpg still gets the K value. An empty `std::function` must mean "no tweak", because colour, grey, cmyk and ycck pass `{}`.

The K of 200 and quality 50 become explicit arguments at the call site, with a short comment on why. Quality 50 keeps the seed files small, and K 200 gives the CMYK conversion some black to work with. The decoder test then wraps its sample vector in a QImage of Format_RGB888 with stride `kWidth * 3`, without copying, and passes quality 90. That only works if the writer reads scanlines without needing a deep copy, so the writer's conversion step has to leave an image that is already RGB888 as it is, or at least keep the row stride right. I'll probably also drop `<cstdlib>` from the decoder test, since `std::free` moves into the helper. Here I add `<functional>` for the `Configure` alias. Any other test that hand-rolls a compressor could probably use the helper too, but that needs a look.

Edge cases: the grey path has to keep using `qGray` on the RGB triple, and the CMYK row buffer has to be sized for four components. The header must include `jpeglib.h` and QImage so it can be used on its own. The callback receives cinfo by reference, and it must not call `jpeg_start_compress` itself.

For tests, all nine fixtures written from the 17×9 pattern should keep the same properties as before: sampling, progressive or arithmetic markers, a restart interval of 1, and the Adobe transform for YCCK. Ideally they stay byte-identical, since the settings and call order are unchanged. The decoder test's baseline and progressive encodes should still decode within its existing tolerances. That shows the zero-copy wrapper and quality 90 behave as the removed inline encoder did.